When an audit file holds no audit record at all, because it is empty or has only unknown lines, the user gets no clear reason why nothing was loaded. The error-text table should have a readable "no data" message for this case in all four languages (Russian, English, German, French). That way such a failed load is explained to the user rather than shown as a bare error code.

This file maps errno values to four-language Message texts through the kEntries table. It covers EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ENODEV, ENXIO and EBUSY, and kMessages is built from that table. The audit loader is gaining a no_records() check that is true when the whole input was read and no record was seen. The reader will probably report that case as ENODATA. ENODATA has no entry here, so it has no localized text.

The smallest fix is one more Message, kNoData, and an {ENODATA, &kNoData} entry in kEntries. A new message category on the reader side would be a larger change, and reusing an errno fits how this table already works. I keep the wording generic, "No data available", and put the empty audit file in a comment.

A test should check that ENODATA looks up this text in each language. It should also check that an empty or unknown-only file makes the reader report ENODATA. I still need to confirm that ENODATA is defined on every target platform.